Right now the conversion run only tracks whether each job of a pass has started and whether it has ended. Once a job ends, nothing records whether it finished, failed or was stopped. That per-job record is also private to the run, so nothing outside it, such as a queue view in the UI, can show where each job stands. I want the run to expose its pass's jobs in task order, each with a clear status: waiting, converting, or ended as finished, failed or stopped. The overall progress figures and the "anything left to start" check must keep behaving as they do now.

The run keeps a private vector of JobSlot, one per component job, holding Length, Done, Percent, Started and Ended. Five things read it. WorkDone weighs jobs of known length by media converted and counts jobs of unknown length by their percentage. totalPercentNow averages the per-job percentages and clamps the result to 0..100. Terminate checks whether any slot is not yet Ended, to decide whether to start workers again for jobs that joined late. Terminate sets Ended in the same way whatever happened, so a failed or stopped job cannot be told apart from one that finished.

I want a small queue type that owns the jobs and the arithmetic over them. Each job gets a single status value in place of the two booleans, and status changes go through one transition function that takes an event (Progress, Finished, Failed, Stopped). I could just add an enum to JobSlot, but the math would then stay inside a QObject class that is awkward to test. A status view would also need yet another accessor. With a separate queue, ConversionRun can hand out a const reference through Queue(), and WorkDone, the total percent and the "any unended" check all become methods of the queue. ConversionRun's own WorkDone then simply forwards to it. takeSlots becomes takeQueue, which still fills one entry per task with its TaskLength and resets latest_, and is still called from Begin and JoinStep. joinRunning appends entries in the same way as before.

In Progress, the first report for a job that is still Waiting moves it on through the transition with a Progress event, sets latest_ and emits taskStarted, exactly as the Started flag did before. The code further down that records the job's done amount and percent probably needs no change, as long as the new job type keeps those fields under the same names. I still need to check that. In Terminate, Finished takes precedence: a job that both finished and has an exception set counts as finished, a job with only an exception counts as failed, and anything else counts as stopped.

dropWaitingJob currently refuses to remove a job once a worker has taken it. Under the new rule it refuses whenever the status is not Waiting. That is slightly broader than before. A job that ended without ever reporting progress was previously still removable, and now it is not. I think that is more correct, because an ended job is no longer waiting. The "untaken" test in Terminate must still mean "not in an ended state", so AnyUnended has to treat both Waiting and converting as unended and treat all three end states as ended.

The two includes for the progress bar and the checkbox, plus the desktop-notify include, go away in the window code that uses the run. Whatever replaces them there probably reads Queue(), and that still needs a look. The header also drops the JobSlot struct and totalPercentNow, and includes the new queue header.

Tests should cover the transition table. Waiting goes to converting on Progress, and each end event produces its own end state from both Waiting and converting. The tests should also show what happens when an event arrives after a job has already ended. For WorkDone, they should cover an empty queue giving 0, jobs all of known length weighted by length (with Done capped at Length and ended jobs counted whole), jobs all of unknown length counted by percentage, and a mix of the two. TotalPercent needs its rounding and its clamp to 0..100 tested. AnyUnended should be false once every job has reached some end state.